The viewer only offers a fly-through camera. Users examining a loaded model want to orbit the surface straight ahead of the view: drag to turn about it, scroll to move closer without passing through it, and use Home to return exactly to the opening view. A model's stage should start in orbit mode. This needs a way to learn how far the nearest surface lies along a ray from the camera.

Right now `Renderer::trace` does everything in one go. It checks the depth limit and counts the ray, then queries the kd-tree, which it skips when `kdTree_.triangleCount()` is zero. Next it lets `objectGroups_.nearest` refine the best hit, and finally shades. Nothing outside the class can ask only "how far is the nearest surface?" The orbit controls need that distance to pick a pivot and to bound the wheel. Reusing `trace` would shade, bump `tlsRaysTraced` and honour `maxDepth`, none of which fits a plain geometric query. Copying the lookup risks the two paths drifting apart.

So I'll pull the nearest-hit search out into a private `findNearest(ray, best)` and have `trace` call it, so shading behaves exactly as before. I'll also add a public `nearestHitDistance`, which returns `best.distance` on a hit and infinity on a miss. That miss case matters because orbit callers must handle looking into empty space. The header needs a comment, and this file needs `<limits>`. A test should aim at the sphere's near point and check that the distance and pivot come out right, for example that orbiting keeps that point centred at distance 3.